The fetched-row fuzz source doesn't match the project's formatting. The fixed-type table's columns don't line up, and two switch cases are crammed onto single lines. Bring the file into the standard layout so format checks and future diffs stay clean, with no behaviour change.

Above `fetchedRow`, `kFixedTypes` lists the fixed-size SQL types in two rows. `SQL_FLOAT` has less padding than its neighbours, so the second row's `SQL_BOOLEAN` sits out of column with it. The `case 1` and `default` branches each put the kind assignment, `c.size = d[1] % 64` and `break` on one line. The first case, for fixed types, is already written one statement per line. The file is probably being run through the project formatter alongside tidying elsewhere, such as `check(status)` and `textInMessage`. This file simply needs to match that output. Suppressing formatting around these blocks would only hide the inconsistency.

The one thing to guard is meaning. The table must keep the same entries in the same order, because the fuzz input probably indexes into it. Each branch must keep its `break` and its kind (`Varying` versus `Char`), and the size expression must not change. No new test is needed. The harness should build and behave as before, and a formatting check over the file should come back clean.